Where the PATIENTS table has no key on ID, an import or a restore can leave two records with the same ID. When a registration finds or draws a number, it is handed off without knowing whether the number names only that one record. The lookup should also report how many records hold the ID, so a shared number is never handed off.

Today the store's Summarize and SummarizeForRegistration return two values for an identifier: the count of matching records and the found record's key. The programs trust that key as naming one patient. With no unique constraint on ID, another record may hold the same number, and nothing in that row reveals it. Counting the holders of the key in the same request is cheaper than issuing a separate query every time. So I want a third value, the number of records holding the found (least) ID. It is 1 for a known patient and 0 when nothing matched. The run code can then refuse to hand off a number held by more than one record. It needs a separate Summarize only on the ordered-lookup path.

The store tests have to expect a row of three values. For a known identifier the third value is 1; for an unknown one it is 0, which fits a lookup that then draws a number. The run tests cover the shared-ID failures, and a check test needs its statement-count fault offset shifted.